The SSSE3 and AVX2 pixel kernels each carry their own copy of the byte-shuffle mask builders for three-channel deinterleaving, 16-bit interleaving and four-byte grouping. The copies are identical and must be kept in step by hand, and a fix to one could quietly miss the other. There should be one shared definition that both kernel sets use, with no change to kernel output.

Both kernel files define the same Mask alias, an array of 16 bytes, and the same three constexpr builders. ThreeWayMask picks one channel of 3-element pixels from one 16-byte part of a 48-byte group and writes 0x80 for bytes out of range. InterleaveMask is its inverse for 16-bit words. GroupFourMask gathers four bytes per channel. The SSSE3 copy even says it is the same "as in the AVX2 kernels", one 16-byte lane at a time. Both work per 16-byte lane; the AVX2 file only widens the masks with a Broadcast helper. So one definition fits both. I'll put it in the header that already declares Ssse3Table and Avx2Table and is shared by the kernel sources, inside namespace grabline::kernels, and add the array include there. Keeping the builders constexpr in the header keeps the static kThreeWay tables evaluable at compile time.

The copies must leave their anonymous namespaces, or the names would be ambiguous next to the header versions. The AVX-512 source probably includes the same header and should be checked for a clash with any local Mask name. The deinterleave and interleave tests that compare each SIMD table against scalar output for every size, channel and tail length should still pass unchanged. A constexpr check of a few mask bytes, including an 0x80 slot, would pin the builders.